At startup the program never registers the HTML form-control kinds. As a result, the main window's HTML tree and control list, which the hidden HTML tabs need, have no kinds to work with. Startup should register all of them in their fixed order, and shutdown should free them.

InitModules currently brings up the app GUI menu queue and host hooks first, then the plug-in registry and the ini settings. DoneModules tears these down in reverse order. The main window now holds an HtmlTree and a THTMLControlList HtmlControls. Those depend on the control-kind registry that ControlClasses() reads, and nothing fills that registry. I want its setup to run before anything else, because it depends on no other module. Registering lazily on first use would be an option, but it would hide the order of the kinds and would make teardown vague. I therefore call InitHTMLControls at the very start of InitModules and update the comment on InitAppGui, since that call is no longer first. At shutdown, DoneHTMLControls goes last in DoneModules, after DoneAppGui, which mirrors the init order.

The startup test should check that ControlClasses() holds all 12 kinds once the program is up. It should also check that the fresh form has no HtmlTree and no CommentRects.